The scalar and SSE2 Floyd-Steinberg paths each carry their own copy of the band setup and the row loop. That covers the threshold for splitting an image into two bands, the rule for how many rows the top band gets, and the loop that picks the serpentine direction and whether a bottom-band row runs alongside. The two copies have to agree exactly, or the two paths dither an image differently. Today nothing keeps them in step. I want that logic to exist once and be shared by both paths, with the output of each path unchanged.

DiffuseErrors and DiffuseErrorsSse2 both declare kBandedFrom as 64. Both compute topRows the same way: when the height is at least kBandedFrom, it is ((height + 1) / 2 + 1) & ~1, and otherwise it is height. Each then has a `rows` lambda that calls diffuseRows with an integral_constant direction of 1 on even rows and -1 on odd rows. A loop over y from 0 to topRows passes bands=2 while y < bottomRows, where bottomRows is height - topRows, and bands=1 after that. Only the scalar copy has a comment explaining the rounding. The two copies are textually identical, and nothing stops one from drifting away from the other.

I'll lift kBandedFrom to namespace scope as a constexpr. I'll put the row-count rule in a small function, TopBandRows(height), and move the comment onto it. I'll also rephrase the comment so it says that every row counts as top band below kBandedFrom. The loop becomes a function template, DiffuseBands(height, topRows, diffuseRows), that takes the caller's generic lambda by const reference. The per-path diffuseRows lambdas stay where they are. They capture different buffer layouts: three channels per pixel in the scalar path, four lanes in SSE2. They also differ in their inner pixel work, so only the scheduling is truly shared.

One alternative would be to merge the two functions into one template, parameterised on a pixel kernel. That is a much larger refactor and risks performance in the SSE2 path. Factoring out only the band split and the direction dispatch removes the duplication that matters for correctness and keeps each path's hot loop untouched.

The compile-time constants need care. diffuseRows depends on `bands` and `direction` arriving as distinct integral_constant types, so that it can use `if constexpr (kTwo)` and fold the direction into its indexing. DiffuseBands therefore has to keep the four explicit instantiations, with bands 2 or 1 and direction 1 or -1, rather than passing plain ints. The inner lambda in DiffuseBands takes `auto bands`, which preserves that. Passing diffuseRows by const reference is fine as long as its call operator is const. Mutable lambdas would fail to compile, so I should confirm that neither diffuseRows is declared mutable. They appear to mutate captured state only through reference captures such as currentB and nextB, which a const call operator permits. std::integral_constant needs <type_traits>, which the file probably already includes, since the original code uses it.

Edge cases worth keeping in mind: heights just below and at 64. A height of 63 stays single-band with topRows 63, and bottomRows becomes 0, so every row runs with bands=1. At height 64, ((65)/2 + 1) & ~1 gives 33 & ~1, which is 32, so the two bands are equal and every top row has a partner. At height 65, (33 + 1) & ~1 gives 34, bottomRows is 31, and the last three top rows run alone. topRows being even matters because the bottom band presumably starts at row topRows, and keeping that even lines up its serpentine parity with the top band. The new function preserves all of this exactly. A height of 1 gives a single row with direction 1.

A test should run both paths on images of heights 1, 2, 63, 64, 65, and some odd large value, and require byte-identical output from before and after the change. Where the SSE2 path is expected to match the scalar path, the test should also compare the two against each other. A direct check that TopBandRows returns height below 64 and an even value at or above 64 would pin the rule down.